Every benchmark source carries its own hand-copied check that prints a warning when the binary is built with assertions on or without optimisation. Some files use a per-file helper called at the top of each benchmark, others print from main, and the message text differs from file to file. This is noisy boilerplate that drifts as files are added or edited. I want the benchmark sources free of this per-file check, so each file holds only its benchmarks. Warning about unrepresentative builds should be handled once and consistently across all the benchmark binaries, not copied into each source.

In this file a local WarnIfNotOptimised helper, under !defined(NDEBUG) || !defined(__OPTIMIZE__), prints a "string_bench built with assertions on or without optimisation" message once per process, guarded by a static bool. Every benchmark function (BM_HashBytes, BM_CompareEqualLength, BM_AppendPieces, BM_CopyShares and BM_JoinEntryPath) calls it as its first statement. The classify, md5, walk and container benches have the same helper with only the name in the message changed. The crc32 and gzip benches take another route and print two separate messages from main, one for NDEBUG and one for __OPTIMIZE__. So there are two variants of one check, and any new benchmark function has to remember the call.

I'm removing the helper and all its calls here, and doing the same in each sibling file, rather than moving the helper into a shared header that each file includes. A shared header would still leave a call at the top of every benchmark body, which is the part most likely to be forgotten. The main-based warnings go too, so no file keeps a leftover variant. Whatever build-configuration reporting stays should live in one place outside the individual sources. Where that is and how it is wired still needs a look, since it may be in a common benchmark main or in the build setup.

Side effects to check: with the helper gone, <cstdio> may no longer be used in this file or in the others, so the includes need a look. There are no edge cases in the benchmark bodies themselves, because the setup, loops, and SetBytesProcessed calls stay the same. For verification, each benchmark binary should still build under both debug and release configurations and report the same benchmarks as before. No benchmark function should print anything to stderr from its own body.